clang-format keeps reflowing our QTest data tables. It strips column alignment and splits long rows over several lines, so the rows stop reading as a table. Row names and values should line up in columns, and the formatter should leave that layout alone.

Every _data function builds its rows with QTest::newRow followed by a chain of <<. clang-format treats each row as a separate statement, so any padding I add is collapsed on the next run. Longer rows, like the ones in the adjustment-editing and placement tests, get wrapped at the operator. No style option I know of aligns stream operands across consecutive statements, and loosening the column limit for the whole project would affect all the other code too. So I'll fence just the row blocks with clang-format off/on markers and pad the names by hand. In openWithIgnoresWhatIsNoFile_data that means aligning the values "folder" and "qhollin extra" under "missing.jpg".

uprightThroughEveryEntrance_data is the awkward one. There the row comes from an unbraced for loop, so the off marker ends up between the loop header and its single newRow statement. The on marker comes after that statement. Comments don't change what the loop body is, so each way still gets exactly one row. The test data must stay identical, with the same row names, values and order. Running clang-format afterwards should leave these blocks untouched.